When our JUCE window sits inside an embedding window on Linux/X11 and that outer window keeps the keyboard focus, JUCE treats our process as being in the background. It then closes our popup menus. The window should count as active whenever a window around it holds the focus, so that menus stay open.

Today there is only `isHeldAroundWindowOf`. It takes the component's peer and JUCE's X display and walks up from the native window toward the root, looking for the focus window. That tells us an embedder holds the focus, but JUCE still decides "foreground" for itself. It counts the process as foreground only from the moment one of its own windows gets the focus until that window loses it. When an embedder keeps the focus on its own window, ours never gets it, and the menus close.

Rather than touch JUCE's internals, I'll send our window an XEmbed focus-in message (XEMBED_FOCUS_IN, focus current). JUCE's windows already answer to `_XEMBED`. The new function, `countAsActive`, does this, and I'll lift the peer/display lookup into a shared helper used by both functions. I send the message to our own window with an empty mask and then XSync. That way the event is probably queued on JUCE's connection before any JUCE timer can run, so it is handled right after the loss. On non-Linux builds, or without a peer or display, it does nothing. A test should check that a menu stays open after focus moves to an enclosing window.